The text-chunk header and the GPS and G-sensor sources around it don't follow the project's formatting style. Declarations are wrapped short of the line limit, one-line function bodies sit on a single line, and trailing comments are aligned unevenly. Bring them in line so future diffs stay about behaviour, not whitespace.

In this header the `OnTextChunk` declaration taking `const uint8_t*` is split over two lines, though it fits on one within the column limit the rest of the code uses. The matching definition is wrapped the same way, and so is the `memcmp` check on `kRmcName`. In the GPS parser, `IsSpace`, `IsDigit` and the payload-only `CGPSData` constructor put their bodies on one line. The `from_chars` call and the digit loop in `LeadingInt` are wrapped differently from the style elsewhere, and the trailing comments on the date fields are aligned unevenly. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I'm reformatting rather than hand-tuning each spot, so every file ends up in the layout the formatter itself produces. The inline `const char*` overload of `OnTextChunk` keeps its wrap because it doesn't fit on one line. No signature, condition, constant or comment text changes, so behaviour stays identical. The existing tests should pass unchanged, and a build is enough to confirm it.